The rectangle-drag test in the viewer input suite checks the begin X and the Column after each drag. It does not state what it expects. It works out the expected values from the case's region with nested conditionals. Those expressions are hard to read and hard to trust, and they largely re-derive the code's own logic, so a real bug could be mirrored rather than caught. I want each case to state its expected begin X and Column plainly: the begin X is where the press happened, and the Column is where the release happened, clamped to the image.

For each case, the test presses, drags with Shift held, releases, and then checks `RegionArray`, `returnregionarray()`, `getBeginX()` and `Column`. The last two are compared against ternaries built from `c.region`, `c.from`, `c.to` and `c.zoom`. The begin X expression tests whether `region[0]` equals `from.x()/zoom`, but both branches come out as `from.x()/zoom`. The Column expression picks `region[0]` or `region[2]` depending on the drag direction and on whether it was a plain click. Working through the cases gives sensible numbers, but a reader has to run that logic by hand to see what is being asserted.

The problem is that the test explains nothing. An assertion that rebuilds its expectation from the same inputs and in the same shape as the code can agree with a wrong implementation. It also hides the actual rule: begin X is the press column, and Column is the release column divided by zoom and clamped to the image bounds. I'll add two integer fields, `beginX` and `column`, to `Case` and spell them out in each row. That is better than tidying the ternary, because the table itself then records the behaviour. A short comment on the Column check will note that it is the clamped release point.

The values follow from the rule. A press at (10,10) at zoom 1 gives begin X 10. A release at x 20 gives Column 20, at -5 it gives 0, at 100 it gives 40 (the right edge, which matches the region's right bound), and at 3 it gives 3. At zoom 2, a press at 20 gives 10, a release at 61 gives 30, and one at 200 clamps to 40. A click at (7,8) gives 7 for both. These match what the old expressions produced, so no expectation changes, only how clearly it is written.

The edge cases the table should keep covering are releases beyond either edge, a zoom of 2 with clamping, and a zero-length click. The region checks and `closeMain` stay as they are. Nothing else in the test needs to change.